The model library reads OBJ and MTL files but can do little with a loaded model beyond that. It cannot draw it with OpenGL, generate texture coordinates, weld duplicate vertices, write it back out as OBJ/MTL, or load the binary PPM textures models often use. These need to be available from the public header.

Today the public header ends after the vector helpers, and the bounds code keeps its own file-local glm_abs and glm_max. The new texture and weld code needs the same float helpers, so I am moving them into the internal header as inline glmAbs and glmMax, with the same semantics. For the public API I am declaring drawing and display-list compilation driven by MODE_ flags, planar and sphere-map UV generation, welding with glmNearlyEqual and glmMergeVectors, OBJ/MTL writers in the dialect glmReadOBJ reads, and glmReadRawPPM. The internal header gets a map-returning merge in two forms, a plain search comparing each vector with every distinct one so far and a default one using a grid of cells twice epsilon wide, plus a stream-based PPM reader that can be tested without touching disk.

Tests should pin down a few things. The grid merge and the plain merge must give identical maps and counts, including for vectors right at cell boundaries and exactly epsilon apart. A write followed by a read should round-trip. The PPM reader should return null on a bad header.